On the operation page, the radio button for the chosen mode is shown in bold, but it does not get enough room for its bold text, so its label can end up clipped or squeezed. Each mode button should keep enough width for its label in bold, so that whichever mode is chosen reads in full.

ChooseMode in COperationPage goes over the radio buttons. It checks the one whose kModeOfRadio entry matches the mode, makes that one bold and sets the rest to the plain font, then calls Layout(). The toolkit measures a button before its new font takes effect, so the layout still sizes the bold button for its plain text and it gets less width than it needs. Calling Layout() again does not fix this, because the measured size is already stale.

I plan to measure each button's label myself with a wxClientDC set to the bold font, add FromDIP(32) for the radio indicator and padding, and raise the button's minimum width to that value whenever its current minimum is smaller. A height of -1 leaves the height as it is. I do this for every button, not only the chosen one, so the widths stay the same as the choice moves and the row does not jump. It needs <algorithm> and <wx/dcclient.h>. A test should choose each mode in turn and check that the bold button's width covers its bold text extent.